In the property chooser, a keyboard user cannot pick properties without the mouse. Tab from the filter box does not lead straight to the list below it. When adding columns, Space on a row only ticks it if the Check column is the current cell. On any other cell, Space falls through to the filter and types a blank into it. Rows should tick and untick with Space wherever the cursor sits, and OK should return the ticked property once. A blank should never start an empty filter, though it may appear inside one.

In TformPropertyChoose::gridKeyPress, Space on the Check column already returns without reaching the filter, and the grid's handling ticks the box there. On any other column, Space falls through to the branch that appends the key to editFilter. That puts a blank into the filter, and in AddColumns mode nothing gets ticked. The tab order also needs a look. The grid is created after the filter panel and probably sits in the wrong place among the form's children, so Tab from editFilter skips to the bottom row of buttons.

I set grid->TabOrder to panelFilter->TabOrder + 1 so focus moves from the filter to the list and then on to OK and Cancel. In gridKeyPress I add a branch for Space in AddColumns mode that calls clickCheck on the current row. It guards on grid->Row >= kChooserFixedRows so a header row is never toggled. Reusing clickCheck keeps the checked set and the collected result the same as a mouse click. It also makes a second Space untick the row. In other modes there are no check boxes. There I just drop a blank when editFilter is empty, so a filter can't begin with a space, but a blank after typed text still goes through.

The test starts in AddColumns mode. It focuses the filter and presses Tab, then expects the grid to be the active control. It then moves to the Name column, not Check, and presses Space. It expects form->checked to hold one entry, the filter to stay empty, and collectChosen to yield CO2 exactly once. A second Space should empty the set. Then it reopens the form in ChangePropertySet mode and checks that a leading blank is ignored while typing "c " keeps the blank.